The antivirus scan result parser can be fooled by a file name that contains line breaks. If an innocent file's name includes a middle line that reads exactly like a finding for another file in the scanned tree (for example "docs/c", a line break, "<root>/thesis.pdf: Evil FOUND", a line break, "d"), that middle line is treated as a real result. The innocent file then gets reported as infected. Only true findings should be reported. Lines that are just pieces of a longer, multi-line file name must never count as results.

Right now InsertBatch pieces together file names that the scanner's output split at line breaks. When a pending fragment is in hand, it joins it with the next raw line. If NamesExistingEntry accepts the joined text, that becomes the line to handle. If not, and the raw line has no resultSeparator and the joined text is no longer than maxCutNameBytes, the joined text is kept pending for the next line. The flaw is the resultSeparator test. Once the next piece contains ": " it is taken to start a fresh result, so the pending fragment is dropped. A name whose middle line is "<root>/thesis.pdf: Evil FOUND" therefore produces what looks like a real finding for an existing file.

The question the parser should really ask is whether the cut text could still be the start of a real, longer name. I plan to add a BeginsLongerName helper for that. It splits the text at its last slash, opens that folder (treating an empty prefix as "/"), and checks whether any entry name starts with the last part followed by '\n'. If one does, the parser keeps accumulating even when the next line looks like a result. The maxCutNameBytes limit still applies, so growth stays bounded. I am not dropping the separator check entirely, because honest output still needs a fragment followed by a real result line to be read as a result. The directory probe only overrides that when the file system shows a longer name really exists. Edge cases: text with no slash, or a folder that cannot be opened, returns false, so behaviour stays as it is today.

The test should create a clean file named "docs/c\n" + report + ": Evil FOUND\nd" next to the current cut-name and symlink cases. It should then assert that this file is not reported and that the real infected files are still found.